When an act window is open and the operator is typing, and the measurement the act waits for arrives, the act's fields are enabled again for the instrument's model. The keyboard can then end up on a button, and the next keys are lost. Typing should continue in the same field, or in the first field the new model leaves enabled.

The act window already has typingOrder, which sets the tab order of the edits and leaves out the ones the act disables, and a showEvent that probably puts the keyboard in the first editable field when the window opens. When a measurement arrives mid-typing, the set of enabled edits changes to fit the model. If the field with focus gets disabled, Qt moves focus on to the next widget, often a button such as wait_ or save_. Even when the field stays enabled, I can't be sure focus survives the re-enable. I want the focused edit recorded before the change, with typingIn returning the act's edit that has the keyboard, and focus restored afterwards with typeOnIn. If that edit is now disabled, focus goes to firstEditable, a private helper that showEvent can probably share. If the operator was not in an edit, typingIn gives null and I probably leave focus where it is. The code that re-enables the edits on arrival still needs a look, so it can call both. The test types "iva" into the surname field and then sends a measurement. With model 10 the next keys must still reach the surname field. With model 13 they must reach eOBSL_NAME, which appears to be the first field left enabled once the surname field is disabled.